Every tick, each animated sprite redoes its look from scratch. The animator copies the wanted animation name, looks the animation up again and chooses its direction frames again. The picture lookup does the same thing whenever the frame number moves, which for an animating sprite is nearly every tick. On any change at all it also forgets the stored facts about the picture, such as its size, even when the picture itself has not changed (for example, a ball drawn facing one way bounces and turns). With many sprites this adds up. The on-screen behaviour must stay exactly the same, but the work per tick should be much smaller.

Today `pickSequence` returns the chosen animation's name as a `std::string` by value, so every call builds a string. `Animator::update` adds to this by copying `*state.forced` or `movementWants` into a local `wanted`, and it runs `pickSequence` and `pickFrames` on every tick. `currentPicture` holds a memo keyed on type, direction, frame and sequence name. Because the frame changes almost every tick, the memo rarely hits. On each miss it overwrites the whole `PictureMemo`, runs both lookups again, and resets `storedKnown` and `stored`. As a result, whatever was cached about the shown picture is lost even when the new picture is the same pointer.

Caching one result for the whole picture is the wrong shape, because the inputs change at different rates. The animation choice depends only on the type and the name asked for. The frame list depends only on the animation and the direction. The frame index changes fastest. I plan to split the memo along those lines: a sequence memo keyed on type pointer plus the asked string, a frames memo keyed on animation pointer plus direction, and the existing outer check on direction and frame. The animator and the picture lookup get separate sequence memos, because the animator asks for what the movement wants while the picture asks for `state.seq`, and those can differ. They share one frames memo, since they usually end up on the same animation. `pickSequence` will hand back a pointer to the type's own map key rather than a copy. That is valid because types do not change while a level runs, and the memo comment already depends on that. To find the key in place I need `indexOf` and `at` on the animations container. I still need to check that they exist with the signatures I expect.

The stored picture facts should be reset only when the picture pointer actually changes. The bounce case is exactly when the type, sequence and frame stay put but the direction flips on a sprite drawn one way only, so the same picture comes back.

`pickFrames` currently calls `normaliseDirection`, which uses `fmod`. `dir` is an int, so `((dir % 32) + 32) % 32` gives the same wrap for negative values too, without going through floating point. Once that call is gone, the direction header include can go and `<string_view>` comes in for the lookup lambda.

There are some edge cases. When nothing resolves, the sequence memo must still be marked known, with a null name and animation, and the animator must return early on a null `animation`. The animator must still compare the resolved name against `state.seq` and reset frame, acc and done on a change. For the empty-wanted fallback I will bind a reference to a function-static copy of `stoppedAnimation` instead of copying into a local. Name comparisons go through `sameAnimationName`, which must mean exact letter-for-letter equality. The frames memo must key on the animation pointer, not the name, so that a type change to a same-named animation is resolved again.

Tests should pin down several things. First, turning keeps the frame counter and that a shorter list shows its last picture. Second, after turning, the next step loops within the new direction's list. Third, swapping the type for one with the same animation name switches to the new animation's frames and stepping. Finally, `sameAnimationName` should be checked to return true only for identical strings, across a range of lengths and at every differing position.